In the main-thread editor code, the size asked of the host is held as a bare pair of unsigned integers. The size the host gave is already held as a PixelSize, so asked and given sizes are typed differently. The asked size should use the same type, so the two compare directly and width and height cannot be swapped by accident.

Today `ask_host_for` takes a `std::pair<std::uint32_t, std::uint32_t>` and stores it in `asked_`, which has the same pair type. `told_`, the size the host gave last, is already a `std::optional<PixelSize>`. The comment on `asked_` says a host that answers a request with another size refuses it, so the asked size gets checked against what the host gives. With a pair on one side and `PixelSize` on the other, that check needs `.first`/`.second` against named fields, and nothing in the type says which half is width. I'm moving both `asked_` and the parameter of `ask_host_for` to `PixelSize`. I'm not adding a conversion helper, because that would keep two representations of the same thing alive.

The definition in the other file changes its signature to match. Its body assigns `size` straight to `asked_`, so that line keeps working once both are `PixelSize`. Every caller that builds a pair, probably through `set_size` or the zoom path, still needs a look and a switch to building a `PixelSize`. So does every comparison that reads `asked_` through `.first`/`.second`. I should also check that `PixelSize` supports the equality those comparisons need. A test should pin down the refusal rule. It asks for a size and has the host answer with a different one. It then checks that the same size is not asked again until the host gives a size of its own. It should also check that width and height stay in their places end to end.